When a folder with many preset files is opened or refreshed, sorting all the rows in one go is slow, because every comparison goes through the full row comparison with its collation-key lookup. A whole re-sort should be cheaper. The order must stay exactly as it is today: drafts first, then names in collation order.

Today `rearrange(true)` calls `std::sort` on `m_sorted` with `m_less`. For the presets controller, `lessThan` looks up `m_items` for the draft flag and then calls `QZPNameCollator::compareKeys` on the table keys. That happens for every one of the roughly n log n comparisons. I want to let the owner of `QZPArrangedRows` supply an optional function that maps a row to a pair of 64-bit numbers. Where two rows' pairs differ, they are in that order; where the pairs are equal, `m_less` decides. The full sort then computes each prefix once, sorts plain structs, and only falls back to `m_less` on ties.

I prefer this to caching whole keys, because it leaves `position()` and single-row updates unchanged. The argument defaults to empty, so other users of the class keep the plain sort. The prefix has to agree with `lessThan`. For that, the top bit is clear for drafts, followed by the first 15 key bytes big-endian, padded with zeros. A shorter key may tie with a longer key it begins, and `m_less` settles that tie. A test should write many files: long shared prefixes, mixed case, accents, plus a draft. It should check that the drafts lead and that the rest are collator-ordered.